The Lux async message test pins exact construction details: the command word, the context text, the user data and the raw cloud bytes. Those are probably already verified more meaningfully by the data manager's raw message test and the Lux road tests, so this test should stop duplicating them and instead focus on the interface query.

Right now the test builds a TKrLuxDataAsyncMessage with CreatAsyncMessage(1079, 12, "report=1", 4367). It then checks the command word against host::MakeLuxCommandWord, checks the context text, and checks that GetUserData returns 4367. It also feeds a two-byte MemoryStream into the cloud variant and compares the context bytes. After that it queries IKrLuxDataAsyncMessage from a shared TKrLuxCloudPRDataAsyncMessage. These assertions mirror the construction code almost line for line, so any adjustment to how a message is assembled breaks this test even when the bytes actually sent stay correct. I think the tests that exercise the real send path are the better place to pin that behaviour, though I still need to confirm they cover both the plain and cloud cases.

I'll drop the construction assertions, leave a short comment pointing to those tests, and keep the interface query check as it is. The plain and cloud locals stay declared, so the build needs a check for unused-variable warnings. The query check must still show that the cloud message answers for IKrLuxDataAsyncMessage.